Moving a player to the retired destination does not retire him. Move_Player_To_Team only reports a system error and leaves him on the roster, so retirement through a roster move can't be used. Separately, moving a player onto a roster that has gaps can pick an insertion place past the roster's player count. Retirement by move should work, and moves onto gapped rosters should land inside the roster.

Today, when the destination is RETIRED_DESTINATION (41), Move_Player_To_Team calls Report_System_Error with a "not available" message and returns -1. The comment there says this waits for the aging step's retirement. That retirement now exists as Retire_Player in personnel/player_retirement. The roster-cut code also calls it for pool teams, so I call Retire_Player(team, slot) in that branch and keep returning -1. The player leaves the team rather than taking a slot, so there is no slot to return. The diagnostics include then goes unused and I drop it.

The second issue is in the normal move path. The place is Find_Last_Unit_Player(...) + 1, and count is Get_First_Empty_Player_Slot. If the roster has a gap, the unit's last player can sit beyond the first empty slot, so place ends up past count. The shifting loop runs from count down to place, so for such a place it does nothing, and Copy_Player writes past the packed roster. I clamp place to count so the new player goes into the first empty slot. That means place can no longer be const. Tests should check three things: a move to 41 removes the player and returns -1, the first-empty-slot count falls by one, and a move onto a gapped roster puts the player at the first empty slot without overwriting anyone.